Both graphics backends print their own refusal and "Unable to create" lines from separate copies of the same helpers, and the copies have drifted: the Vulkan creation message cannot cope with a refusal that has no subject. All backends should print the same text, subject or not.

Right now this Vulkan header defines two inline printers. printVulkanRefusal writes "<operation> refused: <subject> <problem>." or just the problem when the subject is null. printVulkanUnableToCreate always formats the subject with %s, so a RenderRefusal without a subject would hand null to fprintf. The Direct3D 12 header has near-identical copies that do check for a null subject. The refusal checks themselves already live in the shared render_refusals code, so the printers belong beside the RenderRefusal type that they print, not in each backend.

I am deleting both Vulkan printers here and declaring printRenderRefusal and printRenderUnableToCreate in render_refusals.h. Both handle a missing subject. Every Vulkan caller has to switch names: the acceleration structure, ray-tracing pipeline, framebuffer, shader, query pool, command list and command queue. Files that did not already reach render_refusals.h need the include, and the D3D12 callers need the same rename. A test should pin down the exact stderr text for both messages, with and without a subject.